The progress window source, like several other files, does not follow the project's formatting conventions. One-line accessor bodies sit on a single line, and one statement runs past the line-length limit. The file should match the rest of the codebase so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now TfrmProgressWindow::SetPosition clamps the position into the gauge's minimum and maximum and passes the result to setValue, all as one long statement. The accessors Label, Position and Maximum each have their body on the same line as the signature. The other files being reformatted in this pass show the same style applied: short functions get their body expanded onto separate lines, and over-long calls are wrapped with the continuation indented. So I'm applying the same convention here rather than writing a local exception or adding formatter-off markers.

This is whitespace and layout only. The std::clamp call, its arguments, and each accessor's return value stay exactly the same, so no logic is touched and no new test is needed. The existing progress-window tests should still pass. The useful check is that running the formatter over the file afterwards produces no further changes.